Several window source files each carry their own private copy of the same small control-building helpers: one that sets a widget's object name and returns it, and one that creates a push button with a caption, geometry and the Enter-as-click behaviour. Some also repeat a translucent-label helper or inline group-box setup. These copies can drift apart, and any fix to button behaviour has to be made in every window. I want one shared set of these helpers in the runtime layer, used by every window, with each window keeping the same controls, names, geometry and behaviour.

In the main window's source file, an anonymous namespace defines a template `named` that calls `setObjectName(QString::fromUtf8(name))` and returns the same pointer, plus `make_button`. That helper builds a QPushButton with a caption on a parent, sets its geometry and calls `rt::enter_as_click`. Every group box, label, edit, tree, timer and menu in `build_controls`, `build_menus` and `build_tray` goes through `named`, and every push button goes through `make_button`. The new-case window, the phrase manager and the backup settings window each define identical copies. The phrase manager also has a `make_label` that adds `WA_TranslucentBackground`.

Nothing is broken yet, but four copies of the same code is a maintenance problem. If the Enter key handling for buttons changes, or object naming moves to another encoding, each copy has to be edited and one will be missed. The natural fix is a single runtime header, `runtime/controls.h`, holding `rt::named` and `rt::make_button`. It also gets the label, group-box and combo helpers the other windows need. The runtime namespace already holds `enter_as_click`, `ByteLimitedLineEdit` and `name_controls_from_captions`, so it fits there.

I considered keeping the local helpers and only adding the shared ones, but that keeps the duplication and risks ambiguous calls. I also considered a using-declaration to keep unqualified calls. Writing `rt::named` and `rt::make_button` at each call site is clearer about where the helper lives and avoids any clash with file-local names. One such name remains: the new-case window keeps a local `make_list(parent, name, editable)`, while the phrase manager calls `rt::make_list` with geometry arguments. I leave the new-case one in place; qualifying the shared one avoids the overlap. `make_action` in the main window stays local, because menu actions are not widgets and only this file uses it.

In this file the work is mechanical. I include the new header, delete the two local helpers, and qualify every call. The shared `named` must stay a template that returns `T*`, so the typed assignments still compile. Those are `QGroupBox*`, `QTreeWidget*`, `QTimer*`, `QMenu*` from `addMenu`, and the `ByteLimitedLineEdit`. Because `QTimer` is not a widget, the shared version has to accept any QObject, not just QWidget, as the local one did. The shared `make_button` must keep the same parameter order (parent, name, caption, x, y, w, h) and still call `enter_as_click`. Otherwise pressing Enter on the search button would silently stop working.

Order of construction matters here. The group boxes and the hot-key label are made first so they sit behind later controls. Replacing the helper does not change when each widget is created, so stacking and the explicit `setTabOrder` chain stay as they are. `name_controls_from_captions` still runs at the end. In this file the group boxes keep the inline `named` plus `setGeometry` form rather than a group-box helper, which is fine since behaviour is identical.

For tests, I check that after building the main window every control is findable by its object name, such as `按钮_搜索患者` and `菜单_查看`. Each button keeps its geometry and caption, and pressing Enter on a focused button emits `clicked`. The tab order is unchanged. A small unit test of `rt::named` on a QTimer confirms it works for non-widget objects and returns the same pointer.